Today a vacation reply still goes out for mail that a spam filter has marked, because only the automatic-mail headers stop a reply. I want the sample configuration to name headers, such as X-Spam-Flag, whose values mark a message that must go unanswered. The sample test should then confirm this.

The sample config test reads the sample file and checks that every active line only restates a default. The only exceptions it knows are failstatus set to 75, rfc3834, personal and alias_attributes. It records those, resets them, and then calls expect_default_config. Now that noreply_header lines exist and expect_default_config requires noreply_headers to be empty, the sample's new lines would break that final check. So the test has to record them and then clear them, the same way it does for the other exceptions. The comment above the test also gets a note that spam verdicts count as automatic mail.

The sample is meant to carry three such lines, so I assert a size of 3 before indexing and pin the first one as X-Spam-Flag with the pattern "^yes". That holds only if the sample's first entry really is that line, which I still need to check in the sample file. The split_first_word trimming should keep the pattern as written, less the spaces at either end. The clear has to come before expect_default_config.